The component view's iterator does more work per entity than it needs to. Each step advances both an entity index and the component cursors, and the hot end test compares the index against the run's end. So even a loop body that only touches components keeps the index live and compared on every iteration. Loops that never ask for the entity should come down to a plain walk over component pointers. Behaviour must stay the same: scene changes are still noticed mid-walk, removals are respected, and an iterator that has reached the end keeps reporting the end however often it is tested.

Today `operator++` bumps `index_` and every pointer in `cursors_`. The loop test checks `*changes_ == seen_` and then `index_ < run_end_`, and only off the fast path does it look at `index_ == kEnd` and call `stepped`. Because the fast test reads `index_`, the compiler has to keep it up to date on every iteration even when the body never reads the entity. The out-of-line `stepped` also reads `index_`, so it must be materialised before the call anyway.

I want the fast test to compare the first cursor against a stop pointer, `run_stop_`, set in `place_cursors` to the first storage's slots plus `run_end_`. Then nothing in the hot loop reads `index_`. The `++index_` can still be there for entity reads, but the compiler is free to drop it when the body does not need it. The slow path must then recover the index before stepping, so I derive it from how far the first cursor sits from its storage's slots. I do that with `uintptr_t` arithmetic divided by the first component's size rather than by subtracting pointers, because the storage may have been reallocated since the cursors were placed, and integers make no claim that the two pointers share an array.

Once `index_` is recomputed from the cursors, it can no longer tell me the walk is over. So I keep an `ended_` flag, set in `place_cursors` from `index_ == kEnd`, and test that instead of `kEnd`. The flag starts true, matching the default `index_ = kEnd`. When the walk ends, I set `run_stop_` to the current first cursor so the pointer comparison fails straight away and falls through to `ended_`. With a default-built iterator both pointers are null, so the test is false there too. The return after stepping becomes `!ended_`.

A test should pin the case where the loop body removes the rest of the run. Step once more, then test against `end()` twice: both tests must say the walk is over, and the repeated test must not resurrect it or recompute a bogus index. The existing removal and kept-view tests should still pass unchanged.